In the trend window, showing the read-out at a cursor widens the legend, so the plot gets fewer pixel columns. The columns read for the old width then no longer match the plot. The trend should be read again for the new width, and the cursor should stay at the same time and not jump to a different one.

Right now ShowColumn renames the series with their min..max text and tells the plot the legend text changed. Nothing then reads the columns again. When BuildScene lays out the plot with a wider legend, the pixel columns differ from the ones in columns_, so the scene is built from stale columns. A second issue shows up when a fresh read arrives. ColumnsRead just replaces columns_, so cursor_ keeps its old index. In the new columns that index stands for a different time. I want to queue Refresh from ShowColumn when haveWanted_ is set. Queuing it rather than calling it directly lets the legend change settle first.

In ColumnsRead, if the cursor is valid against the old columns, I take the midpoint of its ColumnSpan and floor it. I add group_.from to that and map it with ColumnOf on the new columns. If that time falls outside the new columns, ColumnOf gives a negative index, and then I clear scene_.cursorA. The test should call ShowColumn, wait for columns, and check that cursorAX stays within one column's width, 7200 seconds divided by the column count.